The simulation benchmark builds a large synthetic network in memory, runs a day of extended-period simulation on it and reports times. There is no way to get that same network out of the benchmark, so EPANET cannot be timed against it on equal terms. The benchmark should optionally write the generated network and its time data as an EPANET input file, so the two engines can be compared on identical input.

Today main builds a standalone ZNetwork and ZTimeData, fills them with Generate, and passes them to ZSimulation together with a default-constructed ZDrawSettings. Nothing holds these pieces together as a document, so there is nothing to hand to the EPANET writer. EpanetFile::SaveFile probably takes a document, so rather than copying the network into one after generation, I'll make a ZDocument the owner from the start. I'll take references to its network and time data and generate straight into them, which costs no extra memory on a 100,000-node run. The draw settings then come from doc.GetDrawSettings() by const reference rather than being a separate object. I still need to check that a fresh document's settings match a default ZDrawSettings, so that timings stay comparable with earlier runs.

The output path is an optional second argument, read only when argc > 2, so a plain run with or without a node count behaves as before. The file is written before c0 and t0 are taken, so saving is never counted in the timed section. The header comment gets the new usage line. A useful check is that the written file loads in EPANET and gives the same node count, tanks, pumps, controls and 24-hour pattern as the generated model.